The file-operation engine tests only build and run on Windows. They call Win32 functions directly (SetFileAttributesW, CharUpperBuffA), compare against Windows error codes, and assume that file names ignore letter case. Other parts of the project are starting to build on other systems; the command-line entry point, for example, now has a non-Windows main. The engine's test suite should build and pass there too, so that copy, delete and refusal behaviour stays checked on every platform. Tests that depend on behaviour only Windows has should run on Windows alone, and the rest should hold everywhere.

The test file has its own helpers that reach straight into Win32. MakeReadOnly calls SetFileAttributesW on a FilePath, and Upper uses CharUpperBuffA. Some assertions compare ErrorCode() with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS. Several tests also assume Windows semantics: that "temp/a" in upper case names the same folder, that HoldsFile finds "old.MPG" even if the file has a different case, that "\\" and "Z:" are paths the engine can judge, and that a file another program holds open cannot be read. None of these compile or hold on a POSIX system.

For read-only files I'll call a shared SetReadOnly helper in place of the local MakeReadOnly. I expect that helper to live in the test support code, where it can be done per platform, but I still need to check that it exists there or add it. The same goes for error codes. Rather than naming Win32 constants, I'll ask IsNotFound and IsNameTaken whether a code means "missing" or "name taken". Those helpers probably map to ENOENT/ENOTDIR and EEXIST elsewhere, and I need to confirm they are declared with the other test helpers. Comparing raw numbers would be the simpler route, but it would tie the tests to one system's numbering.

Case folding is the subtle part. One option is a plain #ifdef around Upper. I'd rather ask the file system itself: if CompareFileNames("a", "A") returns 0, names ignore case, and InOtherCase upper-cases the text with std::toupper (hence the cctype include, with the char cast through unsigned char). Otherwise the text is returned unchanged. The folder-into-its-own-parent test then passes the same folder written in other letters where that is meaningful, and the plain path where it is not. The refused-path table does the same for "the movie folder itself". In the HoldsFile test, old.MPG should be found exactly when comparison ignores case, so the assertion becomes an EXPECT_EQ against that condition rather than a bare EXPECT_TRUE.

Some tests cannot be translated and go behind _WIN32. The unexaminable-path test relies on "?" not being a legal name character, which is false on POSIX. The failed-copy test relies on a file that another process holds open being unreadable, and POSIX has no mandatory locks. In the refusal table, the entries for "\\", drive roots, UNC paths and the "\\\\?\\" prefix are Windows-only. On other systems I add "/" with the text "/ is the root of a drive." The "" and "a.mpg" entries stay common to both. I'll check that the engine's refusal code really produces that wording for "/".

The paths in these tests still use backslashes such as "dst\\Y.mpg". That only works if TempFolder's operator/ and WriteFile convert separators on non-Windows, and kSeparator is already used. I'll verify that conversion in the test support code instead of assuming it. The CopyRowCheck tests about drive letters and network paths need the same Windows-only guard.

The tests should pin down behaviour rather than platform details. Missing paths report a not-found code with the system text. A folder in the way reports a name-taken code and "is a folder." Read-only files still prompt before deletion. Case-insensitive matching applies only where the file system itself ignores case. On Windows every existing expectation should stay the same.